Case-insensitive header matching in the envelope code uses a hand-rolled POSIX strncasecmp call with a magic length, and other helpers repeat their own ASCII lowering. Header and key comparison should go through one shared, consistent ASCII case-folding rule across the codebase.

Right now reply_empty sets the status, drops any file and clears the body, then erases every Content-Type header. To find it, it checks that the name is exactly 12 bytes long and calls ::strncasecmp from <strings.h>. That hardcoded 12 has to stay in step with the literal, and it ties this file to a POSIX header. The settings helper has the same problem in another form: it keeps a private lower() and allocates two strings just to compare a pair of names. I'm moving all of this onto the common text header's ascii::iequals and ascii::lower. The outcome stays the same: any header whose name matches Content-Type regardless of case is dropped.

The envelope also moves from common/json.hpp to common/json_write.hpp, which probably follows the JSON writer being split out. I still need to check that nothing else in this file depended on the old header. A test should pin down that reply_empty removes "content-type" and "CONTENT-TYPE" but keeps a header like "Content-Type-X" or one that is one character shorter.